Warnings in the main window are hard to use with a screen reader or a mouse. A warning about a folder with a very long name does show every character in a box that fits the screen. But a screen reader does not announce or read the message text, and the text cannot be selected with the mouse. Warnings should read out and select like any standard Qt message box. Every character of a long name must still show, in a box no wider than half the screen. This must keep working after the desktop gives the box a different style.

Today the warning box hides Qt's own text and shows a custom widget named "messageText" instead. That widget paints a QTextDocument set to WrapAtWordBoundaryOrAnywhere. It works out its own height-for-width and caps its width at the smaller of half the available screen width and 500. That is how a 200-character folder name wraps in full. But the widget is a bare QWidget with paintEvent, so accessibility sees nothing in it. It has no text interaction, so nothing can be selected. Qt's alert semantics end up attached to a label that isn't what the user sees.

I want to keep Qt's own message label and make the text breakable before it goes in. Qt's layout already breaks between words and after a "/" that is not followed by a digit. It never breaks inside a word or after a "\". So I insert zero-width spaces (U+200B) in two places. One goes after every character of a run longer than a fixed length, 24. The other goes after any separator where Qt would not break on its own. The box then stays a plain QMessageBox, with Qt's width limit of half the screen. The label becomes selectable through Qt::TextSelectableByMouse.

The inserted characters must stay out of two places. The first is the clipboard: keyPressEvent should handle Ctrl+C itself and copy the text without them. The second is code that compares message text. MessageBoxCatcher in the test helpers needs to strip U+200B before recording box->text(). Style is another edge. QMessageBox probably resets its label's interaction flags from the style when the style changes, so changeEvent has to apply the selectable flag again. The screen reader should hear the same text as box->text(). It may pause oddly at the zero-width spaces; that still needs a check by ear.

In the test, I find the label whose visible text equals box->text() through a new helper, LabelShowing. I check that the label is selectable. I check that its accessible interface is not invisible and that its Name matches the text. I count its rendered lines. Then I give the box the "Windows" style and, on the next tick, check the lines and the selectable flag again. Each line count must be at least the action line, plus the lines the name needs at the label's width, plus the reason line. That guards against characters being clipped.

For width, I measure box->width() rather than frameGeometry(), because the frame belongs to the window manager. I tighten the bound from the whole available screen width to half of it. The test should also assert that exactly two samples were taken, so a box that closes early cannot pass without the style check ever running.